When a plug-in bundle is skipped, or loses its icon, the console line should show its path exactly once, escaped once. Two errors carry their own copy of the path: a registration record too large to read, and an icon file that is not a PNG. If the folder name holds escape codes, the line comes out escaped twice or not escaped at all. Also, names quoted in registry errors (record keys, codes, entry symbols) use straight ASCII quotes, while other platform messages use typographic quotes. Quoted names should use “ ” throughout, and every path should be readable and escaped exactly once.

Today the registry escapes paths while it builds an error. `realLibraryInside` and `holdsItsSegments` pass the library path through `shownPath`, which calls `shownText`. The finished message then goes to the console, which makes one line of it and, probably, escapes it again. A path that was already escaped gets processed a second time. Other errors carry their own copy of a path that no one escapes for them, such as a record past 65536 bytes, or an icon that turns out not to be a PNG. These two cases are why "escaped once" is not a rule anyone can rely on.

I want one rule: errors hold raw text, and only the place that writes the line escapes it. So the library messages will use `library.string()` and `place.real.string()` directly, with no `shownPath`. The comments will say this too. `shown` is for record texts quoted inside errors, with long ones cut, and `shownPath` is for a path written in a line. I could instead mark already-escaped strings so the console skips them. But that makes every printer trust its input, and a path that arrives raw inside an error would slip through. Escaping at the single exit point is simpler.

Quoting moves to “ and ”. `missing` and `wrong` will build "the record has no “key”" and "the record's “key” …". The code, entry and version messages, and "has no entry symbol “NoSuchEntry”", follow the same way. The UserDefaults texts that quote strings and keys change in step, as does the "couldn’t be opened" wording there. Only the name the change is about in "The change to \"kept\"" keeps straight quotes, and the tests there say so exactly. Control bytes in a quoted value still show as `\x0a` inside the quotes, because `shown` escapes record texts.

Here are the edge cases. A folder name with `\x1b[31m` must come out as one escaped form in both the bundle line and the error's own copy, never with the backslash of an earlier escape escaped again. The icon error must still leave the bundle registered, so a bundle can cost a line without being skipped. The long unreadable folder must still be shortened. Keys with control bytes must stay escaped inside the curly quotes.

The registry test needs updating first. Every quoted name in the expected messages of the malformed-bundle, cannot-instantiate and icon tables gets the new quotes. Then I extend the console test with a third search folder named "bad\x1b[31mRED". It holds X.appex, whose Info.plist is 70 KiB of spaces, and Y.appex, whose record names Info.plist as its icon. The printed text must contain `shownText` of that folder followed by "/X.appex/Info.plist” is larger than 65536 bytes." and "/Y.appex/Info.plist is not a PNG". It must contain no "\x5c", since that would show a second escape. The line count rises from 2 to 4: two bundles skipped, one without its icon, and the long folder. The existing check on the longest line stays.

Other call sites must follow the same rule. The UserDefaults report for an unreadable settings file shows its path and the system's reason, and its test uses a socket and bad UTF-8 to check that each part is escaped once. The application's recording failure line and its "kept in" line should use the escaped folder name and contain no raw escape byte. Before finishing, I still need to check whether any other caller builds errors with `shownPath`.